With thousands of objects in a scene, work on the root entity group costs a walk over every member. Unmarking selection, finding an object's index, and clearing all objects at world reset all do this. These should cost about the work actually needed, not the size of the world.

Today SelectGroupEntities on gAllEntities probably clears every member's selected flag, even when one new object among thousands was marked. GetHumanEntityNumberInGroup probably walks from the first member to find an object. Removing every object at reset probably removes members one by one, shifting the array each time. The root's cost grows with the world, not with what changed. I want the root to keep track of the span in which marks may lie, so unmarking visits only that span. That works only if every mark on a root member goes through one door. So I declare MarkGroupEntity in the header and state that root members are marked only through it or SelectGroupEntities. I also declare RemoveAllObjectsFromGroups, which clears objects from each group's members in one pass and keeps the rest in order.

I prefer this to a separate set of marked indices because removals shift members down. A contiguous span is simple to widen and to shift, and after a compaction it is rebuilt by one scan. Object lookups can use a map from object to the place it was added. Members only move down, so the lookup looks downward from there. Edge cases include a removal before or inside the marked span, compaction by FreeAllGroups, addresses used again, and EmptyGroup on the root resetting the bookkeeping. Callers that set selected directly on root members still need a look. Tests should run random marks, adds and removals and check that unmarking leaves nothing marked and that other groups are untouched. They should also check lookups against a plain walk and check that other members keep their order after all objects go.